Locate and Lookup on a buffered dataset with cached updates sometimes find rows the list does not show, or find them by the wrong values. A row whose pending edit changed the searched field is still found by the value it had before the edit, because the server and the key lookup name rows by their stored values. A row deleted in the cache or hidden by the filter can also be found. Meanwhile a row that got the sought value from a pending edit is missed. Locate and Lookup should match only rows the list shows, by the values it shows, and both should follow the same rule.

Today LocateRecord takes its answer from LookupKeyForFields (when the current row is synchronized) or from LookupKeyForBufferFields(true) (for Lookup's buffer path). The lambda passed to FinalResult accepts the first key that can be reached in the dataset. Nothing checks what that row shows. The server names rows by the values they had before any cached change. So a row with a pending edit of the searched field still matches its old value. A row deleted in the cache or flagged by the filter is accepted too. And when nothing is found and SkipTiers is false, the function returns false at once. A row that has the sought value only through a pending edit is unknown to the server, so it is missed.

My fix wraps the acceptance in a check of what the row shows. The row comes from CurrentNode() for the current-row path or from the buffer reference for the buffer path. A missing node or a sentinel does not count. A row with rfDeleted while FilterDel() is on does not count, and neither does a row with rfFiltered while Filtered() is on. An unedited row counts as it is. For an edited row I run SysLocateRecord over just that one row, comparing the buffered values with the options. First I save Key->RowData() and restore it afterwards, since the key row carries the server's current answer. If the buffer row moved during that scan, I put it back to the matched row. Returning false from the lookup lets FinalResult try the next key the server names, rather than failing outright. Filtering the accepted row seems better than teaching the server query about cached edits, which it cannot see.

On the Locate path the current row may already have moved to a rejected row before the check fails. So I track whether any lookup moved it. If the whole result is false and the row number changed, I restore OldRow. Lookup already puts the buffer row back.

For the missing case, the edited row may sit on the stored temp chain after a re-read, where no buffer scan reaches it yet. When nothing was found and SkipTiers is false, I walk FNodeList->FTempList for a node that is edited but not deleted. If I find one, and the fetch is not aborted and Latest() still holds, I fetch the rest and scan from the later of StartPos and one past the bof row to NoEnd. I also clear FromCursor, because the answer no longer comes from the cursor. Limiting this to a parked edit keeps the usual no-match case cheap.

Other code has to agree with this. AfterFetchCursorRow should read a key-mode row by the key its node is filed under, since a key edit refiles the node. It should apply the deleted-row hiding in key mode too, and stop counting a node that was never added as fetched. RemoveRecords should free stored records of rows without pending changes in key mode, so re-read rows show fresh values. Deleting a row the filter flagged while the filter is off should also work.

Tests should pin down several things. Locate and Lookup should miss a row by its pre-edit value and find it by its edited value. They should miss rows deleted in the cache or hidden by the filter. The current row should stay put after a rejected candidate. A parked edited row should be found after a re-read. A seeded model run mixing posts, cached changes, re-reads and another attachment's commits should catch interactions between these.